When the employer summary run (the month-number form) stops because a count failed, its error box currently pops up while the run still holds the database file. Any other workstation that tries to save during that time is blocked until the user clicks the box away. The run should release the file before it shows the box. The box's caption should be "Üzenet", and its text should be the message itself, without the leading prefix.

Today the test for a failed count types the month into MaskEdit1, focuses ComboBox1, clicks BitBtn1, and then checks that exactly one box was shown whose text starts with c.box. It says nothing about when the box appears relative to the database work, so a run that keeps its transaction or lock open while the modal box waits passes. On a shared file that means other workstations stall on a person. The fix in the form is probably to end or roll back the run's hold on the file before raising the message. I also want the text and caption to match the other boxes: the part of c.box after ": " and the caption "Üzenet". I still need to check how the form raises the box today.

For the test, I clear any earlier boxes with shown(). Then I open an OtherWorkstation on db->filePath() and wrap it in PromptsWhileOtherWrites, so that while each box is up the other connection tries a write and its result code is recorded. Exactly one write result of SQLITE_OK pins down that the file is free while the box shows. The existing checks stay: the single box, the unchanged employerDump(), ProgressBar2 back at 0, and BitBtn1 enabled again. The new helpers in support/ still need to exist.